The recorder's syncing thread wakes once a second for as long as a file is open, even when nothing has been written. On an idle recorder that is a steady stream of pointless wake-ups, and it keeps the CPU from resting. A written line also waits up to a second before it reaches disk. The thread should sleep fully while nothing is written. A new line should go to disk promptly, and a burst of lines should still cost only a bounded number of syncs. A crash must still lose at most the last second.

Right now SyncLoop waits with wait_for and a one-second timeout whenever it holds a descriptor. It only waits indefinitely when there is no file. So an open but idle file still makes the thread wake every second. It wakes, sees syncDirty_ false, skips fdatasync, and goes back to sleep. WriteLine sets syncDirty_ under the mutex but never notifies, so the timeout is the only thing that brings a write to disk.

I'll make syncDirty_ part of the wait predicate, together with stopping_ and offered_, and drop the timeout entirely. WriteLine then notifies, but only on the clean-to-dirty edge, so a burst of lines doesn't signal on every line. To keep a burst from triggering a sync per line, I remember lastSync and, while a file is open, wait until lastSync plus a 500 ms gap before syncing. A stop or a newly offered file cuts that wait short. The first write after a quiet spell syncs at once, because lastSync starts a gap in the past. Later writes coalesce into at most one sync per gap, which stays well within the one-second loss promise.

The header comment has to describe the new timing. I'll also name the thread "ostrel-sync" so that top -H shows it and the test can find it. The test should locate that thread under /proc/self/task and wait until it is asleep. It then checks that its voluntary context switches don't move over an idle 2.5 s. A new Append must make the count rise within two seconds, and the file must end up holding both lines.